The file browser knows only ANSI, Avatar, GIF, text and literary files, plus the art packs it can enter. BinaryText (.BIN), XBin (.XB), ArtWorx (.ADF), iCE Draw (.IDF), TundraDraw (.TND) and PCBoard (.PCB) pieces get no label and are hidden by the default mask. That makes a large share of scene art invisible to anyone browsing a collection. These files should be listed and labelled as the kind of art they are, and the viewer should be able to tell which form each one is in. The viewer's own screen font files, which also end in .BIN, must not show up as art.

Right now `kKinds` maps a three-character label key to a `FileKind` and a browser label. The art kinds come first, then ASC with no label, then the packs. `listedByDefaultMask` only asks whether `lastThree(name)` is one of the seven entries in `kKnownExtensions`. None of the cell-based forms appear anywhere, so a .BIN or .XB file falls through as `FileKind::Other` with an empty label and is left out of the default listing.

I'll add six rows of kind `FileKind::Cells`, each with its own label, so the browser shows "BinaryText Grafix", "XBin Grafix" and so on. I'll also add the same six keys to `kKnownExtensions`. They go after ASC and before the packs, because the comment says rows are in test order and the packs should stay last. XBin is the awkward case. Because matching works on the last three characters, "logo.xb" yields ".XB", so the key has to be ".XB" with the dot. A name like LOGO.XBX yields "XBX" and correctly stays unknown.

One kind for all six is enough for the browser, but the reader has to know which layout it is parsing. I'll add `artFormByName`, which maps the real extension from `platform::upperExtension` to an `ArtForm` and falls back to `ArtForm::Text`. I'm not deriving the form from the `kKinds` label, because those keys are last-three-character strings with a dot in the XBin case, and the form should follow the real extension the way `isGifName` and `isAvatarName` already do. That means "X.GIF.ANS" stays ANSI and "logo.xb" maps to XBin. A small static table keeps this readable.

Adding BIN to the mask creates a new problem: the viewer's own screen fonts end in .BIN and would now be listed as BinaryText art. I'll add `isScreenFontName`, which upper-cases the name and matches exactly the 12-character pattern VRL-FNT followed by a digit from 1 to 3 and then ".BIN". `listedByDefaultMask` will then require a known extension and not a font name. The exact length check rejects "vrl-fnt1.bin.bin", and the digit range rejects "vrl-fnt4.bin". Any other name ending in FNT1.BIN is still treated as art. `fileKind` and `kindLabel` still go through the table, so a font file probably keeps its Cells kind; it is only hidden from the default listing. Whoever opens the file still needs `artFormByName` to dispatch to the right reader, and the array sizes, now 17 and 13, must not be smaller than the rows given or the build fails.

The tests should pin down the label, kind and default-mask visibility of each new form, including lower-case "logo.xb" and the near miss LOGO.XBX. They should confirm that packs stay labelled but unlisted. For the font rule, they should cover both cases of the real font names, an out-of-range digit, a doubled extension, and a different prefix.